Every thread that ever makes a converting sample read keeps its own scratch buffer of kScratchBytes until that thread ends. Memory should be held only while a read is converting, while concurrent reads on different threads keep working and reads still never allocate per piece.

Today MSoundFile::conversionScratch() hands each thread a thread_local buffer of kScratchBytes (264,600 bytes). It is allocated with nothrow new on first use and kept for the rest of the thread's life. MWaveFile::readConverted and the 16-bit path of MEmbeddedSoundFile::readFloat call it and return 0 when it is null. The cost scales with the number of threads that have ever converted, not with the number converting at once, and the buffer is never given back. I want a short-lived borrow instead. I am moving the buffer and its size into a separate MConversionScratch header, taken as a const lease whose get() may still return null. That keeps the existing null check and return-0 behaviour in both callers. kScratchBytes becomes an alias of MConversionScratch::kBytes, so the piece size stays the same.

The old comment still holds: a load on the pool thread and refills on the loader thread convert at the same time. Two live leases must therefore never share a buffer. The lease must also give its buffer back when it goes out of scope, including on early returns. I am dropping the thread_local, the unique_ptr, the <memory> include and the protected declaration. Tests should check that two threads converting at once both get correct samples, that a read returns 0 when no buffer can be had, and that repeated reads reuse buffers rather than growing memory.